When the link to the drive is lost while a status read is still waiting for its answer, the user can get a second box about the drive not answering on top of the link-lost message, and the box may open over the wrong window. Only the link's message should appear, over the monitor.

Today `endTick` bails out only when `closed` is set, which means the window was closed. A lost link closes the port but leaves `closed` false. So when the fifth silent tick's read is out and the link drops, the tick still ends normally. It counts the silence and raises its own no-answer box next to the one the link raises. I'll make `endTick` return when `!online` instead: the link reports the loss itself, and the next tick finds the drive off-line. With that guard in `endTick`, the `!closed` check in `statusReadEnded` looks redundant. I still need to confirm that `askDrive` refuses to send on a closed port before I drop that check.

`parentFor` also falls back to the active window when the owner is hidden, so a box can land on some unrelated window. I'll reduce it to the visible modal widget if there is one, otherwise the owner, and update its header comment to match.

The test should put a read in flight: four silent ticks, then `queryStatus`, then `dropLink`. It must check that exactly one box appears and that the count is still one after a further wait. It must also check that the box's text starts with the expected prefix and that its parent is the monitor.